Opening a project for editing from the main window loads it but shows nothing, and the report menu item and report button stay disabled, so a user can neither configure a project nor look at a saved report. The project configuration window should open on the loaded project, showing its name, files and programs. It should keep the project's own mode. The report entries should let the user pick a report file (*.rep) and see it in a viewer, as a run panel's transaction double-click should too.

Right now `OpenProjectConfig` only stores the opener's `mode` into `EditMode`. Its comment says the project just stays loaded in its slot until a configuration window exists. The constructor keeps `menuPEdit`, `menuPReEdit`, `BTN_pedit`, `menuReport` and `BTN_report` disabled for the same reason. With the configuration window and report viewer now available, I can wire both in and enable those entries.

For the configuration window, I take the mode from the loaded project with `API_get_prj_mode(kEditPrj)` and ignore the caller's argument. The window saves the project's own mode, and an opener passing a different value must not change it. I fill `EditPrjName` only when `API_get_project_name` returns 0, so a failed lookup leaves the old name rather than garbage. If `formPrjConf` is null, I stop after recording mode and name. Otherwise I clear the program list and copy the id, mode, exec side, name and the project, message and program file names. Then I show the command tabs, disable the create/edit/re-edit entries so no second project can probably be loaded into the edit slot while one is open, and show, raise and activate the window.

The report entry uses the existing `OpenFileDialog` with `LastFolder` and returns quietly on cancel. Elsewhere I enable the entries and have `FormClose` close the configuration window first, aborting shutdown if it stays visible. I also size the main window to the edit width while the configuration window is open, create and destroy the forms, and have the panel open the viewer. Tests should pin the project's mode winning over the argument, the carried fields, the disabled entries, and the viewer opening on a chosen file.